The helper that turns a server's status line into clean single-line text lives inside the HTTP check, yet it is general text handling. Other parts of the project need the same sanitising without depending on the HTTP check. It should be a shared utility, with output unchanged.

Right now CHttpCheck::RunCheck builds the result tail by passing statusLine through OneLineText from the HTTP check's own header. The HTTP test file pins its behaviour. Valid UTF-8 passes through, and tabs, CR and LF become blanks. Invalid bytes, surrogates and truncated sequences become "?" per byte. The logic is not HTTP-specific, so it belongs with the platform code. I am moving it into the platform text header under the platform namespace, not leaving a forwarding alias in the check directory. An alias would keep the wrong dependency alive.

RunCheck switches to platform::OneLineText. The longer name forces the tail expression to be re-wrapped, but the resulting text must stay identical. The OneLineText test leaves the HTTP test file and its include goes with it. Those same cases should probably be re-homed next to the platform text tests, including the surrogate and cut-short inputs. I still need to check whether anything else includes the old header before deleting it.